Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, some include lists are out of order, and some trailing comments in case tables are padded by hand. Running the formatter over these tests produces a diff, which adds noise to every later change that touches them and hides real edits in review. These files, including the name/misc page tests and their neighbours, should be brought to the formatter's output exactly. No test's meaning, expected strings or coverage may change.

These tests do not match the formatter's output. In the name/misc page test, the `#include "page_model_helpers.h"` line sits between two `core/...` headers, so the block is not sorted. Several single-line `for` loops with an `EXPECT_TRUE`/`EXPECT_EQ` body run past the column limit. The two `for (const QString& key : {...})` loops break the initializer list in a place the formatter would not. The case table in `DanishIsRefusedBackToTheImagesLanguage` has its trailing comments pushed one column further than the formatter's alignment. The long `QStringList` in `ReportSection` is laid out one entry per line under an indent the formatter does not produce. The OTA page test and the settings-document and field-link tests have the same kinds of drift.

I want the formatter to produce the result, not hand edits. Only then does a later format check, which the project probably runs or wants to run, come back clean. The code itself offers an alternative for the report expectation: keep its one-string-per-line layout by fencing it with format-off comments, or by nudging the layout with a trailing comma. I am not doing that. The report lines are readable either way, and a fenced block would be an exception someone has to remember. So I accept the packed layout the formatter chooses, even where it puts two `QStringLiteral`s on one line.

The include reorder is the only part that could in principle change behaviour. Moving `page_model_helpers.h` after `core/report/text_report.h` matters only if one of them silently depends on the other being included first. That header should be self-contained, but I still need to check that the test files compile after the reorder rather than assume it. The same applies to the OTA page test, where the identical swap happens.

The wrapped string literals need care. In the field-link tests, the long expected messages are adjacent literals split across lines, and the formatter only re-indents them. The concatenated text must stay byte-for-byte the same, including the trailing `\n` in the half-written message. The embedded Python snippet in the settings-document test must also keep the same `\n`-separated lines. Likewise, the `Compare` helper's chained `.arg(...)` calls only gain line breaks. Their order, and so the meaning of each `%1`/`%2`/`%3`, must not move.

Nothing outside the test sources should need to change. The fixture list in `FixedImages` is only reflowed into pairs, and its entries and order stay as they are. Because the tests iterate that list, any reordering would shift failure messages.

No new test is warranted, since nothing behavioural is introduced. The existing suite should pass unchanged, which is what pins this down. I expect the same counts of tests and cases, and the same expected report lines and error texts. A second formatter run over these files should report no further changes. That confirms the output is a fixed point and the files will not churn again.